The map model holds district polygons, title-sheet shapes and their bounds in unsigned 16-bit fields, so any map larger than the old files can express is clamped or truncated silently. The in-memory model should hold 32-bit counts, codes and whole-metre coordinates. The eleven file formats keep their narrow fields, and writing a map those fields cannot hold should be refused with a clear reason instead of corrupting data.

The district-file reader puts each vertex into a MapPoint16 (two uint16_t) and each bound into a uint16_t boundsLow entry. It takes the low 16 bits of a u32. districtBounds then widens everything to float. Because the model type is tied to the file width, the model cannot get past 65535 metres. The model type is changing to MetrePoint with int32_t fields, and boundsLow becomes int32_t, so this reader has to follow. It keeps masking with 0xFFFF, because the file still stores 16 bits. The cast now goes to int32_t, which makes the stored value a non-negative 0..65535 as before. decodePoint4 presumably returns MetrePoint now, which still needs a look.

Keeping the narrow types in the model and widening only at output would be the alternative, but the header comment and FitCheck put the limit at the writer. Readers just widen, and the writer refuses anything out of range. A test should round-trip a 3.tkm record and check that vertices and bounds come back identical. It should also check that districtBounds still starts from 65535/0 and picks out the true extent.